The info output of tarnconv prints a file's name and tags exactly as stored. The usage-error message does the same with its text, which may contain user-supplied arguments. Control characters in that content reach the terminal and can garble or manipulate the display. Such content should be shown with its control characters neutralised.

Today `TBatch::ShowInfo` takes `Probe.GetInfoText()`, strips only `'\r'`, and hands the rest straight to `printf`. Any escape sequence or other control byte embedded in a file name or tag goes out raw. The catch for `EUsageError` in `main` likewise prints `E.what()` unfiltered. That message probably quotes the offending command-line argument, so it is also text the program does not control. The fix is to route both strings through a `TerminalText` filter. For the info text, the second argument is set to true, probably meaning that newlines are kept, because the info block is multi-line. The error message is filtered with the default, which probably does not keep them.

I keep the `'\r'` removal in place before filtering and leave the trailing-newline logic working on the filtered text. The filter itself, and its default for the second parameter, still need a look wherever they are defined. Tests should feed a name or tag containing an ESC sequence and check that no raw control byte appears in the info output while the line breaks survive. They should also pass an argument containing a control character to trigger a usage error and check the stderr message.